The calculator's main button always reads the English "Ok" whenever the value is ready to be taken, even when the rest of the UI speaks the user's locale. With the default Chinese format settings, for example, the button should read the locale's own accept word. The caption should follow the active format settings, and it should still read "=" while an operation is pending.

Today `ButtonCaption` returns the literal "Ok" for `cbEqualEh`, and `TCalculatorEh::MainButtonCaption` returns "=" when `pending_` is not `coNoneEh`, else "Ok". The word is hard-coded, so it never follows the locale, while month and day names already come from `TFormatSettings`. The natural home for the word is therefore the format settings themselves. I'm adding an accept caption there alongside a today-line label for the month calendar: "确定" and "今天:" in the Chinese defaults, and "OK" and "Today:" in `Invariant()`. The calculator reads `FormatSettings().OkCaption` at the moment it builds the caption. That means a `TFormatSettingsScope` switch takes effect without any cached string. I'm choosing this over a per-control caption property because the word belongs to the locale, not to each calculator.

The header comments that quote "Ok" on the enum, on `MainButtonCaption`, on `OnOk` and on `TPopupCalculatorEh` become wrong, so they need rewording to "the locale's accept word" or "while it accepts". The pending case must keep returning "=". Tests should check that `MainButtonCaption` gives "确定" under default settings and "OK" under `Invariant()` inside a scope, and "=" while an operation is pending. Any existing tests or callers that compare against "Ok" probably need a look.